The generated-program test loads every translated bank module but never checks what those modules say about themselves. A module whose bank metadata is wrong, or whose code differs from the source it was translated from, can still pass. Each loaded module should be verified before its functions run.

Today check_programs unloads any existing modules, then loads each module from loaded.modules with host::load_module and discards the result. It goes straight on to seeding a generator and running the bank functions. A module whose bank info is off, or whose contents do not match the code it came from, only shows up if it happens to break a function result, and it may never do so. I want to keep the returned host::Module and assert that host::check_bank_info, checked against stage_test::kTestDigest, and host::check_validation both return an empty list of problems. Comparing against an empty vector keeps the failure readable, because any messages end up in the assertion output.

Validation probably needs the run environment in place before loading, so I build a setup with make_run_setup and apply it first. Its data comes from a default-seeded std::mt19937, because the values do not matter for these checks. That keeps the later seed-driven random stream untouched, so function results stay reproducible per seed.